Erasing from the open-addressing table is slower than it should be, and erasing is on the hot path when many widgets are destroyed. Each shifted entry costs an extra slot reset, the table's fields are reread on every step, and a slot can straddle two cache lines. Erasure should do less work while every remaining entry stays findable.

Today erase_at resets the hole to a default slot_s first. It then walks forward with next() and home(), reading slots_ on every step. Each entry that has to move back is moved into the hole and its old slot is reset right away, so every shift writes two slots. Because moving a Value could, as far as the compiler can tell, write to the vector's own fields, the data pointer, size and shift_ are probably reloaded on each step. I plan to copy the data pointer, the mask (size minus one) and shift_ into locals. I will compute the home slot inline as the tag shifted right by shift and step with a mask, which only holds if home() and next() really do exactly that, so I need to check them. I will also reset the slot only once, at the final hole.

The stays test does not change. If nothing moves, the final hole is the original one, so it still gets reset. A moved-from slot is always either overwritten or reset at the end. I will align slot_s to 32 bytes. I need to check that sizeof(slot_s) really is 32 for the Value types in use, since a larger slot would round up to the next multiple of 32 and waste memory. Tests should erase in clusters that wrap past the end, at the head, middle and tail of a run, and then check that every other key is still found and that no used slot is left behind.